Each probe subcommand parses its integer options in its own way. Facade and workflow each carry a private helper, and other commands call toInt inline with hand-written range checks. I want every command to accept and reject numeric options the same way, so the rules cannot quietly drift apart between commands.

In facadeCommand, a file-local intOption takes the option with the current value, turned into a string, as the fallback. It parses that with toInt and then checks the result against lo and hi. The workflow command has a second copy that is shaped differently: it takes the option with no fallback and returns true when the option is absent, leaving the default alone. It can also report whether the option was given. The single, finetune and window commands skip helpers and repeat toInt with their own conditions. I will make one integer-taking member on probe::Options, built on the workflow variant because it covers both uses. Facade then calls options.takeInt and drops its local helper.

For facade, the behaviour should stay the same. An absent --mode or --scale keeps STITCH_HORIZONTAL or SCALE_ORIGINAL. A non-number or a value outside 0–3 for mode or 0–2 for scale still fails with the same messages. A test should cover these cases: --mode 4 fails, --scale 2 passes, --scale x fails, and a run with neither option uses the defaults.